A station written from a calculator set to no power cannot be read back. The transmitter's power has to be 0 W, but the reader requires a power above 0, so the file is rejected and cannot be evaluated. The station file should accept 0 W. Negative and non-finite powers should still be errors, and the message should state the new bound.

Today the power-w check rejects anything not above 0. Zero fails with "above 0, found 0", and a string gets "expected a power in W above 0, found a string". That is fine for typed-in stations. A calculator with no power picked, though, should produce a file that says 0 W rather than the calculator's internal floor, and that file has to validate and round-trip. Its evaluation should then give a keep-out of 0 on every tier, and the place sums should be 0. So the bound becomes "0 or more". I will not special-case the calculator path or write a tiny positive value instead, because either would make the file lie about the power.

The reader tests need to follow. The "power zero" bad case goes away, since 0 is now valid. The wrong-type case and the edited-model check take the new wording "expected a power in W, 0 or more, found …". The negative (-5.5) and inf cases stay errors. The evaluation code probably also needs a look, to make sure a 0 W source gives a zero keep-out rather than dividing by zero.